On a server store, a coverage scan given a run's snapshot can have its extra scanning threads read different data than the owner thread. All connections should read the one snapshot the first connection is actually using, so the two groups of tables are scanned consistently.

Right now the constructor keeps a local `shared` string. It holds the caller's `snapshot`, and only when that is empty does it fall back to `first->snapshot()`. The owner thread reads through `first`, which was built from `snapshot`. Other threads open their own `ServerSnapshot` from `shared`, so when a run snapshot is supplied they get the raw string rather than what `first` ended up with. I expect `ServerSnapshot` can resolve or re-export what it is given, so `first->snapshot()` may not equal the input. When it differs, or the original becomes unusable, the worker connection reads a different view, or fails to open, even though the comment promises one snapshot for both threads.

The simplest fix is to drop `shared` and always have the other threads open with `first->snapshot()`. That value is already the source of truth in the empty case, so the special case goes away. `first` is only dereferenced inside `if (server)`, where it is always emplaced, so nothing new can be null. I still need to check what `ServerSnapshot::snapshot()` returns for an imported snapshot. A test should show that the owner and worker connections report the same snapshot both when a run snapshot is passed and when it is empty.